Several source files, including the one that builds the preview's legend, tiles and layout, have lines that run past the project's line-length limit and do not match what the code formatter produces: long one-line helpers, long string concatenations and long call arguments, plus stray doubled blank lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or in any printed text.

Right now this file has a handful of lines that are too long for the formatter's settings. `vector_text` is a single line carrying the whole body. In `settings_text`, the METRIC entry and the SCALE/CENTER/DEPTH tail are built in statements that overrun the width. `make_tiles` pushes each tile with a brace initializer that doesn't fit on one line. In `plan`, the notice saying the legend does not fit below the view is split at a point the formatter wouldn't choose. None of this is wrong in behaviour. It just means the next person to run the formatter gets unrelated churn in their change.

I'll bring these lines into the formatter's layout rather than loosen the limit or switch formatting off for these regions. The other lines in the same files already follow the limit. If I raised the width or left these lines as they are, each file would end up following two styles at once. I also want the wrapping to be exactly what the tool emits, not something hand-wrapped that only looks close. Otherwise the next formatter run would move these same lines again.

The main risk is changing output while reflowing concatenations, so I'll go through those carefully. In the legend, SCALE, the two-space separator, CENTER with its comma-joined x and y, another separator, and DEPTH have to stay in that order with the same separators. The METRIC pair still takes its name from `kMetricNames`, with the index clamped between 1 and 5 before subtracting one. The fit notice must keep its pieces in the same order: the width, " pixels wide (it needs ", the needed width computed from `kMinLegendChars`, `kGlyphAdvance` and `kGap`, then "): left out". The tile initializer only moves to a new line, and its fields and `std::min` clamps stay the same.

The same pass covers the other files that overrun. That includes the stats summary and warning strings, where the `snprintf` calls and long messages get wrapped and a doubled blank line goes away. It also includes the kernel-against-reference test's assertion messages and the term table, which the formatter puts one element per line. The preview test's command string and its parameter initializer get the same treatment. Adjacent string literals in the warnings keep their exact text when split, and the preview command still ends with the output path appended.

Since nothing should change behaviour, the existing tests are the check. Legend text, fit notices, tile coverage, summary lines and the bit-for-bit kernel comparisons should all pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.